When a pasted value is rejected, the alert should give the reason the same way other error messages in the editor are presented. Today the reason goes straight from the checker's raw text into the dialog, so it may not read like the other messages.

In CHaldenView::PasteIntoCell, a value that fails the cell check raises an alert. The alert names the value, the channel row and the column, then appends checked.reason through QString::fromStdString. That treats the reason as finished display text. The model layer is moving to a structured message type across the app, and the same conversion is being replaced at other call sites: document load and save, CSV import and export, backup restore, station dialogs and PDF writing, while bulk column changes move off Text() to the same helper. Left as it is, this one alert would still show raw model text while all the others go through the shared display helper.

The fix is to pass the reason through mr::DisplayMessage and include frontend/MessageText.h. This probably depends on checked.reason now being an mr::Message, which I need to confirm in CellRules. A test should check that a rejected paste still shows the readable reason, with the value, row and column placed where they were before.